In the case list sorted by case number, typing in the list only jumps on the single character just pressed. To reach case 12 you type "1", then "2", and the list jumps to a case starting with "2" instead of to case 12. Users want the digits they type to build up into a number and to jump to the matching case.

Today a ListBrowser order holds a key and an optional locator field. The locator keys on the one character typed and moves to the first record whose field starts with it. Nothing remembers earlier keystrokes, so a multi-digit case number can't be reached by typing it. I will let an order ask for a collecting locator. AddKeyOrder gets a `collecting` flag that defaults to false, so existing callers keep their current one-character behaviour. Order stores the flag. The browser keeps a `typed_` string of what has been entered so far and searches on the whole prefix. The case-number order in the case list declaration turns this on. The declaration struct and whatever maps it onto AddKeyOrder probably need to carry the extra field too, and I'll need to check that.

The hard edge is clearing `typed_`. It must reset whenever the list moves by other means, such as scrolling, paging, picking another order or tab, or reopening. Otherwise a later keystroke appends to stale input. Tests should cover these cases. Typing "1" then "2" reaches case 12. Scrolling and then typing starts over. A non-collecting order still acts on the single character only.